The launcher takes any installer whose signature verifies with our key, whatever version the update description announces for it. The description itself is unsigned, so an older signed launcher, or another platform's installer, could be offered and installed as the newer version. Each installer's signature should say which version and platform it was signed for, and the launcher should install only what was signed for the announced version and its own platform.

Right now install_update reads the minisign signature text, refuses it when it does not parse or when its key id is not ours, and then moves on to the URL, the download and the file check. The trusted comment is parsed, but nothing compares it with anything. The tests sign with a free-form comment in the timestamp and file style. So the only thing tying an installer to an announced version is the unsigned description. I could sign the description as well, but that changes the published format and the publishing flow. The trusted comment already goes through the key's check, so I give it one fixed form: the product name, the version as the description spells it, and the platform, separated by single spaces and compared as an exact string. Comparing the spelled text keeps "0.02.0" and "0.2.0" apart, and there is no parsing to get wrong.

The form is documented in the header, and a small function builds it, so that the signer and the launcher cannot drift apart. The publish tool should call it too, which I still need to check. install_update now has to be given the version, and it gets a new wrongTrustedComment error, raised before anything is fetched. The signing helper in the tests defaults to the comment for 0.2.0 on this platform, and publish signs with the comment for the version it announces. Tests should pin the function's exact output for two versions and platforms, and check that an installer signed with the wrong comment is refused.